The control panel code and its neighbours compare histogram sub-modes and measurement modes against bare numbers like 2 and 3. It is hard to tell that 2 means TRES and 3 means SEQ, and that is easy to get wrong. The checks should say which mode they mean, with behaviour unchanged.

In this file, ModeIndexForSubMode folds sub-modes 2 and 3 onto combo index 2, and SubModeForModeIndex maps index 2 back to 3. ControlPanelSettingsEnabled disables settings while running in sub-mode 3. The same magic numbers recur in ApplyPanel, RunControl, the file reader and the curve detail formatting. For T2/T3 records, the number 3 there means imaging, not SEQ. So one named set of histogram sub-modes, next to the CurveRecord definition, beside separate names for measurement modes and for time-tagged and continuous sub-modes, keeps those meanings apart.

Only the histogram sub-mode names apply to the panel. The combo index 2 is a UI position, not a sub-mode, so it stays a plain number. The values are identical, so behaviour must not shift. A test should pin down the mappings: TRES and SEQ both go to index 2, index 2 goes back to SEQ, 0 and 1 map to themselves, and settings are disabled only while running in SEQ.